Deleting a keyword from Holdfast's list is not dependable when the disk misbehaves. Today the keyword is first marked as deleted and the list is then compacted in a second step. If either step fails, the file can hold a half-deleted state. The user can also see more than one error box, or a message that does not say whether the list changed. What is wanted: after any failure the keyword file is exactly as it was or exactly without the keyword. The list shown matches the file. The user gets one clear message saying which of the two happened.

Form1::Command2_Click asks the delete question. On Yes it calls keywords_.MarkDeleted and then always runs keywords_.Compact, whatever the answer was. The comment says the record keeps its name until compaction drops it. If MarkDeleted succeeds and Compact fails, the file probably ends up neither before nor after: the record is marked but still there. If MarkDeleted fails, Compact still runs, and a second failure can add a second box. The kDeleteFailed text also cannot tell the user whether anything changed.

I want the deletion to be a single replacement of the list without the record, done through keywords_.Delete, so a failure leaves the old file whole. One case needs its own handling: the new file is in place, but a later step such as Sync or Close fails, so the write cannot be confirmed. For that I use keywords_.changedButUnconfirmed() and a separate kDeleteUnconfirmed message. kDeleteFailed now says the list is unchanged and mentions disk space. On No, the Compact call stays, moved into an else branch so it runs only when nothing was deleted.

The test follows the user's steps. It registers "virus.exe" next to the existing record and clicks row 1. The desktop is told to answer Yes to the question before Command2 is clicked, and faults are injected into Open, Write, Sync, Rename and Close. It checks three things. The file equals the clean "before" or its first record alone. List1's count equals the number of records in the file. The messages are the question plus exactly one box when a fault fired, and the question alone otherwise, in which case the file must be "after". At least four runs should hit a fault.